Loading a TIFF that stores unassociated (straight) alpha gives darkened, wrong colours wherever a pixel is partly transparent. The decoder should hand back colour values as they are stored in the file, not pre-multiplied by alpha. Otherwise images get darker at soft edges after a round trip or when composited again.

Right now the decoder reads the whole image through libtiff's RGBA path into a uint32 raster. For each pixel it copies B, G, R into the row and, when an alpha plane exists, copies TIFFGetA into it. The RGBA reader, however, premultiplies unassociated alpha. Our image type probably keeps straight alpha, since nothing else in this loop adjusts colours. So every partly transparent pixel comes out scaled down by a/255. I want to decide once, before the loop, whether the first extra sample in extraTypes is EXTRASAMPLE_UNASSALPHA. If it is, I divide each channel by alpha, with rounding: (c*255 + a/2)/a, clamped to 255 using std::min, which needs <algorithm>.

I skip the correction when a is 0, where the division is undefined and the colour is lost anyway, and when a is 255, where nothing changes. Associated alpha and images with no alpha must stay exactly as they are. A good test loads a small unassociated-alpha TIFF with a half-transparent pixel and checks that its RGB matches the stored values within rounding. It should also check that fully transparent and fully opaque pixels are left alone.